The settings file has no way to express colour management. A user whose system names no colour profile for a monitor cannot point the application at one. There is also no way to choose between seeing raw screen values and the content's values, or between converting captures to sRGB and keeping the monitor's profile. I want a colour-management section holding a profile file for each monitor plus these two choices. The profiles must be read and never rewritten, and the choices must persist only once the user has made them.

Today loadSettings reads the FileDir keys and the Format section's Custom1 to Custom9 and stops there. saveSettings writes InitialDirTxt and InitialDirImg last and knows nothing about colour. I need a new ColorManagement section. Profile1 to Profile9, counted by kProfileKeys, follow the Custom formats pattern: read as text with an empty default and never written back. That way a user's hand-edited path survives a save even if the in-memory value changed.

ScreenValues and CaptureToSrgb need the "written only once chosen" behaviour that FillColor and MosaicSize already have. So I hold them as std::optional<bool>, with accessors that fall back to false. When reading, I accept exactly "1" or "0". Anything else, such as "yes", leaves the switch unset rather than guessing. On save I write each switch through the existing flag helper only when it has a value, so an untouched file gains no keys.

The read-order test needs the nine profile keys and then the two switches appended after the Custom formats. The save test should pin down four things. A fresh file gets no ScreenValues key. A loaded "yes" stays unset. A changed Profile2 is not written. A switch set to false is saved as "0".